The fault-injection harness that drives the controller write job works out what happened by reading around the job. It collects the texts the dialog shows and looks for the "verified" and "backup saved" messages. It also searches the decoded exchange log for the copy-out and cancel requests. Any change to message wording or to how the log decodes frames silently breaks its checks. The job's settings and its outcome are also taking a new shape. The harness should build its view the new way and judge each cycle from the job's own account of the write, not from display text.

Today each cycle fills the view's choices field by field, sets backup and verify as flags on the view itself, and installs an observer that pushes every shown text into a local vector. After the job it keeps only `job.Outcome().written`. Everything else is reconstructed later. The success check looks for `device::kVerifiedText` among the shown texts. `CheckBackup` treats the backup as saved if any text starts with `device::kBackupSavedText`. `ClosingsTried` walks `log_->Entries()` and counts Note entries containing "запрос 0D A3" or "запрос 0D A0". These are three separate guesses about the job's behaviour, each tied to a piece of wording that exists for the user, not for the test.

The job now gathers its settings into one link choice. Backup and verify live there as well, so the view's `choice` is where the harness has to set them, together with port, protocol, CRC mode, number and speed item. Protocol is now a `ProtocolKind`, so the rig's integer protocol needs a cast. `DecodeBuffer` takes `LineEnds::Hidden` where it took `false`. The outcome also carries a write record, which probably makes the observer unnecessary. So I copy the whole `ControllerOutcome` out while the job is still in scope and derive `success` from `outcome.written` after the block. That way the job's destruction cannot affect what I read.

I could keep the observer and the log search and just update the strings, but that leaves the harness checking the presentation rather than the job. With `outcome.write` available, verification becomes `outcome.write.verified`. The closings become `copiedOut` plus `cancelled`. The backup check takes a plain bool. `ClosingsTried` no longer needs the log, so it can be a static function of the record. It also no longer depends on the log's contents surviving until that point in the cycle.

For the backup, the record does not say "saved" directly. It says whether the write started. With backup asked for, the job starts a write only after the backup is saved, so `outcome.write.started` is the right signal. I'll put that reasoning in a comment at the call, because it only holds because every cycle sets `choice.backup` to true. If a rig ever turns backup off, this equivalence breaks and `CheckBackup` would need the real flag.

On the closings count, the old log search counted every matching note, so a retried copy-out could push the count past two. The record can only give zero, one or two: a copy-out, a cancel, or a copy-out followed by the cancel that comes when it was not committed. `CheckPairs` complains about the number of copy-outs and cancels after an accepted copy-in, so I need to look at whether it relied on seeing more than two. I also need to check that the job sets `copiedOut` and `cancelled` whenever it sends those requests, including on faulted exchanges, not only on the happy path. Otherwise the harness would quietly undercount.

The checks themselves stay as they are. Buffers must be either all old or all wanted. Reported success must mean the wanted image is in place and was verified. Backup files must decode to the old buffers line by line with CRLF. What I want to confirm by running the fault cycles is that each fault still produces the same pass/fail picture as before. In particular, faults that break the copy-out or the verify read should still be caught through the record's fields, now that the harness no longer sees any message text.